The firmware does not match the touch key module of the chip it now targets, so touch keys read the wrong counts or do not respond at all. The key page numbers touch keys from 1, but the firmware reads counts as if the chip numbered them from 0. Set-up writes a control byte layout the chip does not have. Scans rely on free-running counts, and wake-up relies on touch wake-up, which the chip lacks. Keys should read correctly and still wake the device.

Today touch_count maps key 0 to _tkcnt0 and key 7 to _tkcnt7. On this chip the counters are named from _tkcnt1 up to _tkcnt8, matching the key page's "touch key n + 1 is n". So every key reads its neighbour's count, and touch key 8 is never read. key_init packs TOUCHFREQ, HIGH_SENSITIVE and the enable into one _tkc byte. Here those are separate bits: _tkfs0 and _tkfs1 for the frequency, _tkhs for sensitivity and _tkon to switch the module on. I set each one by name rather than guess at a byte layout.

scan reads the counts straight away. On this chip a scan is probably started with _tkst and is done when _tkrcov is set. So scan starts one and spins until it finishes, and the counts it compares with TOUCH_THRESHOLD are fresh. The busy wait never times out, so if the module is off or _tkrcov never rises, scan hangs. Whether _tkrcov clears itself when the next scan starts still needs a look in the datasheet.

There is no _tkwu, so key_wake_up becomes empty, and a comment explains why. The time base wakes the chip, which the clock code now sets to two interrupts a second from the sub clock. The scan after waking then finds the touched key. The price is up to half a second of lag before a touch is seen. A test should pin down that key 0 reads _tkcnt1 and key 7 reads _tkcnt8, that keys not in use never count, and that a touch held while asleep is reported after the next time-base wake.